The test that checks characters against the decoder's settled best path assumes that every character is a labelled state or a 7-spectra stop on that path. That assumption breaks in noise and weak signals. There the settled path of a new traceback often rejoins the previous one somewhere other than where it left off. The decoder should count the labels the new path skipped over, and should not count a second time the labels it reaches again soon after. Tests need to see those rejoin points, and the bit-decoder harness should record path events for every decode so any test can check this.

The settled-path reader is a small class in one test file. It maps every HMM state to its section and position, and after each decode it walks the `kSettle` oldest entries of the Viterbi best-path ring. For each step it records the sample number when the state is a stop, tone or silence state. It also records a character when a stop leaves its section from position `kMinStopLen - 1` straight into position 0 of section 0, 21 or 22, and counts those as short stops. The test drives the decoder and calls this reader itself. `TBitDecoderHarness::Step` knows nothing about it. Its `Step` feeds the mark and space extractors, runs `ProcessSample`, notes the first step and stores amplitudes.

The decoder is gaining handling for rejoins. It now counts the labels a rejoining path jumped over and skips repeats of labels reached again within a few steps. The old invariant, characters only from labels and short stops, no longer holds exactly at rejoins. The test has to know where rejoins happen so it can compare the decoder's characters against the path's labels with that rule. So the reader needs a second output: the steps at which the settled path does not continue from the previous settled state.

I am moving the reader into the harness header and having `Step` call `Path.Read(V)` right after `ProcessSample`. Every harness-based test then gets events and rejoins for free, and the reading happens at exactly the point the decoder emits. The other choice is to leave a copy in the test and add rejoin tracking there. That would tie the logic to one test and make each caller remember to read after every step, which is easy to get wrong by one step.

A step "follows" the previous one when the previous state appears in the current state's predecessor list in `PrevState()`. A transition that crosses a section boundary goes through an exit state instead of a direct predecessor. For that case I use `LeavesThroughExit(FPrev, s)`, so a normal section change does not count as a rejoin. Otherwise I push the step's sample number to `Rejoins`. Edge cases: nothing is read while `DebugStates()` is empty, and the very first settled state has no predecessor to compare because `FPrev` starts at -1, so it is neither a rejoin nor a short stop. The short-stop and label rules stay as they are, and I only cache `BitHmm()` once per read.

The test in the other file can drop its local class and use `h.Path`. It should pin down that away from rejoins every character matches a labelled state or short stop on the settled path. At each rejoin, the labels that were jumped over must count, and labels the path reaches again within the next few steps must not produce a second character. It should tally passed and repeated labels across the noise and weak-signal cases so the rule is exercised, and keep checking that short stops actually occur.